The grid is gaining copy, cut and paste through the system clipboard. Pasting reads three kinds of input: the grid's own range form, tab-separated text from spreadsheets, and HTML tables. Any of these can come from another program, so their parsing needs fuzzing. Today the seed generator writes corpora only for lists, graphics, sheets and styles, so a fuzzer would begin these formats from nothing. Realistic starting inputs for all three are wanted.

The seed program's main builds a corpus tree under a root directory. ListSeeds, GraphicSeeds and SheetSeeds each fill their own part of it. Nothing produces clipboard-shaped bytes, although the new clipboard code pastes the private range record, plain text and HTML. I will add a RangeSeeds function that writes into a range_record directory. It builds a small sheet with a styler holding a "Heading" style and sets one cell to a string. That cell gets the style, a double blue left line, a yellow fill and a deep-down frame. An integer cell goes in at {2, 1} through Sections(3), which gives a second cell class. A merge of {1, 2, 3, 4} and a column size of 80 cover the remaining parts of the record.

Generating the record with RangeRecordBytes, instead of writing bytes by hand, keeps the seed valid whenever the format changes. The HTML seed comes from RangeToHtml over {0, 0, 4, 4}. That reaches past the record's {1, 1, 4, 4}, probably so row and column 0 are included. The tab text is written literally because it is meant to look like another spreadsheet's output. It has a number, a decimal, a quoted field with an embedded newline, a CRLF row end, a date, an empty field and a zero-padded number.

The third argument to Put, 0, 1 or 2, is probably a selector that the fuzz target uses to choose a parser. I still need to check that the target reads it the same way. I also need to check that both exchange headers are included. A useful check is that each seed goes through its reader without error, and that the record seed restores the style name, line, fill, frame, merge and size.